The test helper that builds gzip tar archives can only make folders, symbolic links and plain files with fixed permissions. Update tests need archives that hold device nodes, FIFOs and set-ID files, so the extractor's handling of such entries can be checked. Tests also need a plain way to write raw bytes to any path.

Today `ArchiveEntry` has only `name`, `content` and `executable`. In `make_tar_gz`, a name ending in "/" becomes a folder with 0755, "name -> target" becomes a link, and anything else becomes a regular file with 0644, or 0755 when executable. No test can produce a character device or a FIFO, or a file whose mode carries set-ID bits. I am adding an optional `type` field that takes libarchive's AE_IF* values, and a `mode` field that overrides the permission bits. A default of 0 means "not given", so the existing aggregate initialisers keep working unchanged.

For a device entry I give it a fixed rdev so the header is well formed. I apply the `mode` override after the type-specific defaults, so it works for every kind of entry. I am also moving the raw file write out of `ReleaseServer::publish` into a shared `write_bytes`, so tests can drop archives outside the server's site. Tests should check that an archive containing a special entry or a setuid file is refused or has those bits stripped.